Several generated UI images no longer fit the screens that use them. The story list's background is too short for the chapter title and both part buttons. The voice ticker strip is the wrong size for the gap between the speaker and play buttons. The zoom button runs under the picture page's left arrow on 480-point phones. The sound switches sit out of line with their setting labels. These images need resizing, and the expected sizes for the generated image set must agree with the new ones.

This file holds the expected dimensions of every generated picture: one list for standalone files, one map for atlas frames. The generator files are being resized in step. bg_story.png grows from 300×130 to 300×156 so the story list, which stacks its contents from the centre, has room. textbox.png shrinks from 300×40 to 184×24 to fit between the speaker and play buttons as a dark pill. btn_zoom.png drops from 48 to 44, since it is stacked 1.2 heights above the voice button. btn_soundoff.png and btn_soundon.png become 80×40 instead of 80×34. The switches are placed 1.5 image heights apart, so a 40-point image gives the labels' 60-point spacing. The pill itself is drawn at the foot of the image so it lines up with its label.

These expectations have to match the generator exactly, or the size checks here fail. So I change only the five entries and leave the neighbouring sizes alone. Changing the zoom size in both places keeps the two in sync. The layout promise itself is better tested at the screen level. The setting layer tests can check that each label's centre lies within its switch's height and that the labels are spaced as the switches are. It is probably worth a look whether any layout code hard-codes the old sizes.